The option-table code uses the name `spec` for a pointer to one row of an `OptionSpec` table. The comments already call such a row an "entry" ("no use of this entry"), so code and comments describe the same thing with two words. This happens in the matcher, in the unknown-argument warning pass and in the fuzz checks. I want one consistent name everywhere, with no change in behaviour, so the table-walking code reads the same way wherever it appears.

Today `option_match` walks a table until it reaches a row whose `long_name` is null. It returns a pointer to the matching row, or null, and reports any text after "=" through `inline_value`. `match_known` tries the program table, then `common_options`, then `runlog_options` once `runlog_ready()` returns 1. `warn_unknown_args` uses the result to decide whether the next word is a value to skip. On the fuzz side, `check_table` and `check_match` walk and match the same tables. Every one of these holds the current row in a local called `spec`, which also looks like the type name `OptionSpec`. The comments call the row an entry, so the comments and the code disagree.

I will rename the local to `entry` in each of these places. I will not rename the `OptionSpec` type, because that would touch every table definition and every caller for no gain in meaning. Inside each function, the name `entry` must not collide with anything already in scope. In the fuzz helpers the other locals are `v`, `flag`, `inline_value` and `len`, so `entry` is free there. I should still grep each file for an existing `entry` before renaming. Other code that walks these tables probably uses `spec` too and still needs a look, so the naming ends up consistent rather than split.

Nothing should change at runtime. The fuzz checks are the test. The returned pointer must still fall inside `verifier_options` and before its null terminator. Any inline value must still follow an "=" inside the word. A flag given "=value" must still not match, not even by its short name. These checks should keep passing unchanged.